The window layer carries features nothing uses. A window has a title setter, and it reports focus changes and inner-size changes. The tray has a flag for opening its menu on a left click. No shell code consumes any of these, and every backend, the GTK one and the headless one included, has to implement them and keep them working. That includes the GTK configure handler's size tracking, which has to guard against the window having been closed by a callback. I want these unused pieces gone from the window contract and every backend so the surface matches what the shell actually needs.

In the GTK backend, `GtkNativeWindow` connects "focus-in-event" and "focus-out-event" to static handlers. Those handlers only forward a true or false to `spec_.events.focused` when it is set. `set_title` passes the string to `gtk_window_set_title`. The configure handler builds a physical position and also a physical size scaled from the event's width and height. It compares that size with `last_size_`, stores it, and calls `take_place(position)`. Then, if the window still exists, the size changed and a `resized` callback is set, it fires that callback. A comment there notes that the move handler may have closed the window.

The cause is simply that `WindowEvents::resized`, `WindowEvents::focused`, `NativeWindow::set_title` and `TraySpec::menu_on_left_click` have no consumers. Each one costs something in every backend. The resize path is the worst case, because it forces a re-check after `take_place` for a close that happened inside a callback. I could keep the interface and make the GTK methods no-ops, but that leaves a contract that promises behaviour nobody gets. Removing the members from the shared header means the compiler points out every implementation and every caller, so nothing is left stale.

In this file I drop the two focus signal connections, both focus handlers, the `set_title` override, the size computation and resized dispatch in the configure handler, and the `last_size_` member. The position handling and the `take_place` call stay as they are. With the resize branch gone, the window-still-alive check after the move handler is no longer needed here. Elsewhere, `HeadlessWindow` loses its `set_title` override and the resized call in `set_size`. Its `title_` field and any other backend's overrides probably become dead too and need a look. Anything reading `menu_on_left_click` also has to go.

For tests, anything exercising `resized`, `focused` or `set_title` on the headless window should be deleted rather than adapted. What needs pinning down is that moves are still reported the same way. A configure event that only changes size should reach `take_place` with the unchanged position and nothing else.